The "№" column in the load tables has a fixed width of 25 pixels. With larger fonts, or when rows run into the thousands (for example row 5000), the row numbers get clipped. The column should stay narrow but always be wide enough to show a four-digit row number in the font the grid actually uses.

Today the LoadGrid constructor sets column 0 to 25 pixels. FormCreate in the main form then sets it to 25 again for each page's grid. A hard-coded pixel width ignores the widget's font, so "5000" can be cut off under a bigger system font or a different DPI. I'll keep 25 as the lower bound and take the larger of that and fontMetrics().horizontalAdvance("5000") plus 8 pixels of padding. Measuring "5000" rather than a digit count times a guessed glyph width follows the real font.

This belongs in the grid constructor. It should not live in the form. The per-page setColumnWidth(0, 25) in FormCreate has to go, because otherwise it would overwrite the computed width back to 25. A test should assert that the grid's columnWidth(0) is at least horizontalAdvance("5000") in the grid's own font, checked after the main form is fully built.